Adding an event to a long list is slow because Add scans every record to find its place. Insertion should be fast on large lists, yet every new record must land exactly where it does today, including on unsorted lists, NaN deadlines and sub-millisecond differences.

InsertItem currently walks the whole list, comparing the new deadline with each record and its neighbour through CompareDateTime. I plan to cache whether the deadlines are in exact ascending order with no NaN. When they are, the rule reduces to "in front of the first record not earlier by a millisecond or more", and a partition_point bisection finds that record. Otherwise the linear walk stays. Sort and Load rebuild the flag with a full scan. Rescanning after every edit would cost as much as the walk I am removing, so single-record edits only clear the flag, by checking the changed record against its two neighbours. The flag never turns back on there.

That makes every in-place deadline change a place the flag must hear about. In NextItem, recurring items move their Deadline forward, one path through IncDay and the other through NextOccurrenceAfter. The second path does not re-sort, so the advanced record can now lie past its successor, and a stale flag would send Add to the wrong slot. The first path re-sorts, and Sort rechecks anyway, but noting the change at once keeps the invariant true at every moment. Any other code that writes a deadline probably needs the same call and still needs a look. A randomized test should compare Add with the plain rule across sorts, deletes, jitter and NaN. One case should advance a recurring item during a walk and then add a record.